Each table evaluated allocates fresh buffers for the gains and weights of 65,341 directions, plus the integration sums. When a worker evaluates many tables in a row, that is repeated allocation. Callers need a way to keep one set of buffers and reuse it across tables, while existing callers keep working unchanged.

Today make_table_report_from_bytes builds gain_db and cell_weight vectors of cell_array_size for every call, and then column, sky and earth vectors for the integration. A worker running through a batch pays for all of this on each table. I will add a caller-owned storage struct holding those five vectors and an overload of both entry points that takes it by reference. The existing signatures stay as thin wrappers that make a local storage, so their behaviour is unchanged. I prefer this to a static or thread-local cache because a worker can own the storage explicitly and nothing hidden is shared.

The storage is sized on first use, when gain_db is empty. This relies on a successful load writing every cell the integration later reads, so values left over from the previous table are never used. The header comment must state that, and a test should pin it down. Run a full table and then a hemisphere table (or tables with different max_theta) through one storage. The results should match the same tables evaluated with fresh storage. A failed load should also leave the next report correct.